The record list opens slowly, and it is re-run after every save. Today every result set copies all of its rows into a temporary table on the connection, and for the wide record list that copy is what users wait on. I want the record list to open and re-run much faster while still behaving as it does now: row count known up front, typed reads by name, in-memory sort, locate, and return to the remembered row after a re-run. This should work for any result whose rows a whole-number key column such as c901 tells apart, opened with a key field. Such results need not be editable.

Right now every RecordSet opened with open() copies the query's rows into a temp table. Row ids are row numbers in that table, with rowIdAt returning p + 1 while unsorted. Reads go through a fetch statement against temp.<table>, and sort, locate and requery all work on those row ids. The copy is the cost. For the record list, whose rows are a few hundred columns wide, that copy is paid on open and again on every requery.

The query already carries a natural identity in c901, so the copy isn't needed. I can run the query once, keep only the key column in query order, and read a row later by wrapping the original SQL as a subquery and selecting the row where the key equals the value. The Impl gains a keyField, a vector of keys, and a key-to-position map. A few helpers pick the source, the id column, how a field is named there, and which parameters apply. That way sort, locate and fetch keep one path: a row id is a key in one mode and a temp row number in the other. The existing keyField used for editing gets renamed to updateKey so it doesn't collide. I'm keeping the copy path rather than replacing it, because edits and appends go through the temp table and plain queries may have no usable key. So a keyed result refuses setUpdateTable.

A key-based read is only correct if keys are whole numbers and distinct. openKeyed should throw when the named column is missing, when any key isn't an integer (text or NULL), and when a key repeats. Otherwise two positions would silently read the same row. Parameters must be stored and passed again on every keyed read, since the wrapped SQL still has its placeholders. Sorting in memory now needs a comparison that matches the engine's ordering (NULL, then numbers, then text, then blobs), comparing two LongLongs exactly and otherwise falling back to doubles.

Callers: the main form's BuildRecordGrid and reopenRecordList should call openKeyed with kKeyField. The requery path probably keeps the keyed mode through requery, but that needs a look. The benchmark should time both the copied and the keyed open so the gain is visible. The header comment should explain both modes and say that keyed results can't be edited.

For tests, the existing behaviour tests should run in both modes. I'll turn KnowsItsRowsAndReadsTypedValuesByName, SortsInMemoryStablyAndKeepsTheCurrentRow, LocatesTheFirstMatchInTheCurrentOrder and RequeryReturnsToTheRememberedRow into a value-parameterized suite over a bool, with a helper that opens either way using c901 as the key. The requery case matters most: after inserting a row that sorts ahead, the keyed result must still land on the remembered row through the position map.

A separate test should cover the keyed-only rules. It should expect an Error when the key is c904, which has duplicates in dt_data. It should also expect an Error for a text key from c902, and for a missing column. Then a parameterized keyed open with WHERE c904=? and a value of 3 should give two rows, and valueAt(1, c902) should be 丙. That confirms the parameters are reapplied on the keyed read. Finally, setUpdateTable on that keyed result should throw.